The settings file has no way to name the CA, certificate and key files needed for TLS ports, so every port opens with empty line settings and trusted ports cannot be used. Users should be able to set TLSCA, TLSCERT and TLSKEY in the settings file. Relative names should resolve against the data folder, absolute paths should be used as given, and a key that is missing or empty should mean no file.

ProgramSettings reads keys such as COMMDEVICE, MINSPACING and RECORD from the stored settings at settingsPath(). departmentRecord() shows the pattern: a missing or empty value becomes nullopt. Nothing reads TLS files yet, so the port dialog, PortConnection and InstrumentJob all open lines with default settings. I'll add three keys and a tlsFiles() accessor. Like the others, it rereads the stored settings on every call, so a value edited while the program runs is picked up when a port next reopens.

Each value joins dataFolder_ with std::filesystem::path's operator/, which already returns an absolute value as it is. lexically_normal then folds "keys/../bench-a.key". An empty or missing value stays an empty string instead of turning into the bare data folder. The callers need to build their LineSettings from tlsFiles(). The test should pin down four things: with no keys the result equals a default TlsFiles, an absolute CA is kept as given, relative names are normalised under the folder, and an empty TLSCA stays "".